Fetching ahead overruns its byte budget when a phase runs more than one round. The cap on answers held ahead seems to apply to each round separately, so after an earlier round's body has been fetched, and even after it has been taken, a later round can fetch a full budget again. More than the cap can then sit in the temp folder at once. The cap should cover every round of a phase: later rounds may use only what is left of it. Requests that no longer fit should still succeed by asking the server.

The budget is `RemoteFileServerHTTP::kMostBytesAhead`, and it should bound everything fetched ahead in one phase, up to `DropFetchedAhead`. The risk I want to close is a second `FetchAhead` call that starts from a fresh budget. In that case a first round could use most of it and a second round could use it all again, leaving nearly twice the cap in `tree.temp()`. The first round's answer must keep counting after `GetFile` consumes it. Releasing it then would let a chain of rounds pile up bytes until the phase is dropped. I still need to check whether the accounting in `FetchAhead` and in the code that hands an answer to `GetFile` actually keeps that running total.

The case that shows the problem needs two bodies that each fit the budget but do not fit together. I'll use three quarters of the budget for the first and half for the second. Once the first has been fetched and taken, only a quarter is left. So the second round must not hold "/quor/second", and `connection->Ahead().Bytes()` must stay within the budget. The real bytes in the temp folder, summed over regular files, must also stay within it, so that the accounting cannot drift from what is on disk. A body that no longer fits should just be skipped, not fetched in part. The later `GetFile` for it then goes to the server as usual.

The test should also confirm a few related things. The first answer came ahead: one request to the server, served through the held answer. The second file still arrives with the right content. After `DropFetchedAhead` the temp folder is empty, so anything kept around for accounting is cleaned up with the phase. This sits with the other `RemoteFileServerAheadTest` cases.